The language-module load tests build paths that name install locations, and they expect those locations to come from the fake registry they set up. Now that file-name resolution no longer reads the system registry directly, these tests need install directories resolved again.

The LoadModuleTest fixture creates a temp dir and a platform::MemoryRegistry, installs it with test::ScopedSystemRegistry, and then loads a resource module through FakeVersions. Probably the module's path goes through CFileName with a negative install location. That used to be answered straight from the local-machine registry hive. With the move to an InstallDirectoryResolver, CFileName asks whatever resolver is installed, so a fixture that only installs a registry probably resolves nothing, and the module path comes out wrong.

I'll do what the other fixtures (LITFile, ServerFile, proxy, ZorReportRun) are getting. I'll add a RegistryInstallDirectories member and install it with test::ScopedInstallDirectories right after the registry scope. A fake resolver per test is an option, but that would skip the registry layout the tests already write. Member order matters: the registry must be installed before the directories scope, and the scopes must unwind in reverse. Declaring them in that sequence gives me this. The existing tests should then pass unchanged. That they load from the registry-named directory is the thing to pin down.